Files that only end in the JPEG end-of-image bytes FF D9 are reported as JPEG images, with high accuracy. Examples are Canon VRD sidecars, Sony PMP pictures and icon families holding a JPEG 2000 image. A real JPEG stream must begin with the start-of-image marker, so these files should be refused and left for their own formats.

Today InterpretJpeg never checks the start of the file. It reads the last two bytes, raises accuracy to High when they are FF D9, and goes on to fill the number slots. Whatever proposed JPEG for the file, it is accepted, and a trailing FF D9 even makes the guess look stronger. The fix is to reject early when header bytes 0 and 1 are not FF D8. I will not try to make the tail check stricter, because the tail is exactly what these false matches share. The Mac resource variant (kFormatJpegMacResource) probably sits behind its own wrapper and need not begin with FF D8 at offset 0, so I exempt it.

A test should build a file with no SOI that ends in FF D9, such as a short text header, zero padding and the two tail bytes, and expect the proposal to fail. It should also run the corpus files for the VRD, the PMP and the ICNS, skipping any that are missing.